The log window has a fixed size and fixed colours. On high-resolution screens, or for operators with weak eyesight, the text is too small. There is also no high-contrast look. Operators want to enlarge or shrink the windows in steps and switch on a high-contrast mode. Both settings should be remembered between sessions, and the window should keep the position the operator chose even when a large zoom does not fit the screen.

Today FormCreate only moves the window to the stored LogformLeft/LogformTop position, and nothing scales it. The search window sets its fixed size from a constant client width and a height that follows the main window's. DokZeigen colours the DOK suggestion directly, so a style-sheet-driven contrast mode would conflict with it. I'll move that colouring into a separate DokFarbenSetzen. In high contrast the style sheet can then colour the field by a "vorschlag" property, and the field is re-polished after its palette changes.

For zoom I add larger and smaller actions that step zoom_ by core::ZoomSchritt, and a normal-size action that sets it to 100. The value is clamped by ZoomBegrenzt to between 80 and 200, persisted through Kontest::ZoomSetzen, and passed on to the search form. The hard part is position. A zoomed window may reach off the screen, so it has to be shown elsewhere, but that temporary place must not become the stored one. So I keep wunschLage_, the operator's chosen place that is saved on closing, separate from verschobenAuf_, where GroesseAnpassen last put the window. If the window sits at verschobenAuf_, the operator has not moved it. A showEvent override reapplies the fit once the window system has shown the window. When the screen is still too small, a scroll area keeps the focused field in view. Tests should pin down how ZoomBegrenzt clamps and rounds stored values, including non-numbers, and that Kontrast defaults to false.